Brevan treats any argument it doesn't recognise as a successful run. A cron line with "/w" or "--help" does nothing and exits 0, so a typo passes for a good run. Please reject unknown arguments with a short usage line and a distinct exit status, and add --help (or -h) and --version. The help should also show which settings file and guide path are in use. Brevan should also find its settings and its reader program when /proc is not mounted, and say so clearly when it cannot, rather than guessing from the current folder.

Today Main joins the arguments into one string. An empty string opens the window. Otherwise it checks StartsWith "/U" to run UpdateAndCreateXmltv and StartsWith "/W" to run CreateXmltvFile. The flag succeeded starts true and only either call can clear it, so any other text, such as "/w", "-U" or "--help", falls through both checks and returns 0. That is the core complaint: a scheduler cannot tell a mistyped command from a good run. The INI path comes from IniPathOfExecutable, which reads /proc/self/exe. If that fails it quietly uses the current directory plus "brevan", so the settings file it reads depends on where cron happened to start it. The reader program lookup does its own separate /proc/self/exe read.

I want parsing pulled out into a small function that returns a command. It has cases for Window, Update, Convert, Help, Version and Unknown, plus a usage line and a help text, so all of them can be tested without starting Qt. The first-two-characters, case-sensitive rule for /U and /W stays the same, because existing cron lines depend on it. The help text should state that rule openly. --help/-h and --version must match exactly. Unknown prints the usage line to stderr and returns a usage status, 2, which is separate from 1 for a failed run. Version and Unknown return before any display probing or library checks, so they work in a bare shell. The bare 0 and 1 become named exit constants.

For locating the program, I'd rather resolve it once in Main and pass it down than keep two /proc readers. When /proc is missing, argv[0] and PATH are the honest fallback. A slash in argv[0] names a path; a bare name is searched on PATH. The result records whether it came from the argument, so the help can note that. The INI location also gets XDG_CONFIG_HOME and HOME, for when the folder beside the executable is not suitable; the details of that choice belong in the INI-location code. The reader path is handed to dao through SetReaderProgram. The dao fallback then uses the same finder and companion rule instead of its own filesystem checks.

If the program cannot be found at all, I refuse instead of guessing. Help writes the message to stderr and exits 1. A normal run shows it through MsgBox after the XML library check and exits 1. Help still loads the settings so it can show the real output folder, or say that none is set. The old "/U /W" behaviour stays the same: the update path already converts, so Update runs UpdateAndCreateXmltv only and everything else converts once.

Other places need a look. The settings-window test makes an INI write fail by pointing at a missing folder. If INI writing now creates missing folders, that test needs a file standing where the folder would go. BREVAN_VERSION has to be defined by the build. The dao failure messages are also being reworded at the same time.

Tests should pin down that ParseCommand maps "", "/U", "/Uxyz", "/W", "/U /W", "-h", "--help" and "--version" correctly. "/w", "--helpx" and "-U" must be Unknown, with exit status 2 and the usage line on stderr, even with no display. Help must print the settings path, with the note when found through argv[0]. End-to-end, /W should still convert when started with closed standard streams or from a wrapper script, exit 0 and leave a valid guide.